A GIF frame can state a size far larger than the logical screen, for example 8000 × 8000 on a 10 × 10 screen. Today the reader decodes and stores the whole stated frame, even though only the part on the screen is ever shown. A few dozen bytes can therefore force a huge decode and allocation. Frames should keep, and pay for, only their visible part. The pixels shown must stay exactly as before.

Right now `Read` copies the descriptor's stated w and h straight into `frame.width` and `frame.height`. `DecodeFrames` then runs `codec->Decode` over the whole coded image into `f->indices`, so memory and work scale with the stated size, not the screen. I want `width`/`height` to mean the kept size: `clamp(screenWidth - left, 0, w)`, and the same for the height. The stated size moves into new `codedWidth`/`codedHeight` fields, because only the LZW decoding needs it. Clamping at 0 covers a frame that starts past the screen edge, which keeps nothing. A zero screen size keeps the frame whole, since there is nothing to clip against.

Decoding fully and then cropping would still allocate the full frame, so the codec has to drop pixels as it goes. It gets a window of coded size, interlace flag and kept size, and stops after the last kept pixel. Interlacing matters because file rows are not picture rows, so the window must map them correctly. When nothing is clipped, the plain `Decode` path stays. `OpenGifDocument` must also validate the screen with `SetSize` before decoding, since clipping depends on it. Tests should compare against a full reference decode, interlaced or not, including a frame entirely off-screen and the 8000 × 8000 hostile case keeping only 100 indices.